When AddFile fails, the sound the user already has open is thrown away. This happens when the file is missing, unreadable, of an unsupported format or too large to add, or when memory runs out. It also happens when the output device refuses the format the appended file brings. Afterwards nothing is held: no device, no mixer, nothing to play or save. One bad append should not cost someone a recording. A failed AddFile should still show its error boxes, but the held sound should stay exactly as it was: its bytes, format, output device, mixer and views. It should still play and save.

Today `AppendWaveFile` calls `Sound.AppendInPlace` with a lambda that runs `WaveReader::AppendFile` on the raw data pointer, size and format record. On a cancel it restores the held format by hand, because the reader may already have written the added file's format into the record. On any other refusal it shows the status text. In `AddFile1Click` a failure then shows "no exit file" and drops the held sound, and the mixer that writes into it goes too. When the device refuses the new format, `OpenWaveOut` has already shown its box, `AppendWaveFile` returns Failed, and the same drop follows. The test file fixes this in place: `AddFile_failure_dropsTheSound` expects empty `Leftovers`, no playback, and "no data" on Save, and `AddFile_deviceRefusesNewFormat_dropsTheSound` expects empty `Leftovers`.

Dropping is the blunt answer to one worry: after a refusal, the held state may not be trustworthy. The reader can refuse after it has read the fmt chunk, for example for a float file or a sum too long for the sizes, and the block may already have grown or moved. Patching the format back, as the cancel path does, only covers the cases someone thought of. So I want the guarantee one level down. The reader and the sound document either append completely or change nothing: not the bytes, not the size, not the format. The document also needs a way to take back an append that succeeded, given the old size and format. With that in place the form has no inconsistent state to clean up, and the cancel path needs no special handling either.

The device case is the one where the append itself succeeds. I record `heldSize` alongside `heldFormat` before appending. If reopening the device for the new format fails, I undo the append to that size and format and open the device again for the old format. That format played a moment ago, so I call `Player.OpenOut()` directly and ignore its result rather than risk a second error box. The user sees the device's message, then "no exit file" with the path as caption, and is back where they started.

Edge cases: a large held block is mapped, and growing it may move it. The handle the mixer and paint jobs hold must still resolve to `Sound.Data()` after an append, and after a failed one. The mixer must stay open on a failed append, not just a cancelled one. A failed append must not redraw the views, so the wave image stays pixel-identical. `AddFile1Click` then only shows the box on failure and returns, with no teardown.

In this test file I rename the tests to say the sound is kept, and rewrite the comment over the mixer test. `Leftovers` no longer describes AddFile, so its comment should mention only a failed Open. The failure test should pin down several things. The held bytes equal the original `Pcm(16000)` and the format is still `kMono8`. `Leftovers` lists block, header, device open, device object and simulated device open. The image is unchanged. Play writes 16000 bytes, and Save to a chosen name writes the original sound with no boxes. The device-refusal test should check the same held bytes and format, an open out device whose last format is `kMono8`, and a 16000-byte write on play. The mixer test should assert `MixerOpen`, a live mixer, the whole block held, and the handle resolving to the data.

Other code also needs attention. The reader's and document's own tests need coverage of the no-change guarantee, and `LoadWaveFile` should take ownership of the reader's block in whatever form the reader now returns it.